Today WRITE! to a name that is a symbolic link or a named pipe does not write through it. It probably puts a new regular file in its place. A link made on purpose to a data file, or a pipe that another program reads from, is lost. The reader gets nothing, and the real file behind the link keeps its old text. WRITE! should write into whatever the name points to. A pipe should receive the text. A link should stay a link while its target file gets the new text. No error should be reported.

The existing test for a failed write says the old file is kept and nothing is left behind. That suggests WRITE builds the new text in a temporary file and then renames it over the name it was given. Rename replaces the directory entry itself. Used on a symlink, it probably replaces the link with a regular file and leaves the link's target untouched. Used on a fifo, it probably replaces the pipe with a file, so whatever reads the pipe never sees the data. The write path needs a look to confirm this.

I plan to keep the write-then-rename approach for regular files, because it is what keeps the old file safe when a write fails. Before choosing where to write, I resolve the name through any links. The temporary file then goes next to the real target, and the rename lands on the target, so the link survives. When the resolved target exists and is not a regular file, a rename cannot be right. Writing straight into it is the only thing that makes sense there. For a pipe, a half-finished write cannot be taken back, and that is acceptable. Opening a fifo for writing blocks until a reader is present. A dangling link also needs deciding; probably it should create the target through the link.

The test should pin down several things. The test makes a fifo and opens its reading end nonblocking before WRITE runs, so the open does not hang. It writes through a link to that pipe with Npts 2 and form 3, and the reader must get exactly " 0 0\n 0 0\n". Afterwards "pipe" is still a fifo, "to_pipe" is still a link, and the screen shows no "Error". A second write, through a link to a regular file holding "old", leaves the link in place and puts the new text in the real file. The test needs the fcntl and unistd headers for open, read and close.